Printing ahead ignores the Quillset driver's print preferences. A PDF made ahead of time is committed whenever the page set-up and the output directory match. If the user changes the driver's preferences between jobs, for example the preferred paper, the prepared PDF is still put in place as the result. The output then no longer matches what the driver would produce right now. A PDF printed ahead should only be used when it was made under the same preferences as the real print. Otherwise the document should be printed as asked.

Today a PrintRecipe records the page steps and the directory of the last print for each extension. PrintAhead takes only that directory, and CommitAhead accepts a prepared job whenever one exists and Retarget to the target succeeds. Nothing records the driver preferences that were in force, so a stale PDF can be committed after the user changes them. I will store the preferences in the recipe and pass them to Remember, so that a change of preferences counts as a new recipe. PrintAhead will take the whole recipe instead of a directory string, record the preferences on the AheadPrint, and hand them to WritePdfAndClose.

CommitAhead gains a preferences argument and refuses when they differ from the ones the job was printed under. That comparison must come before Retarget, so a mismatched job is never renamed into place. I considered re-checking inside PrintAhead instead. But the preferences must be read fresh for each real job, because the driver reads them per job. So the real print site has to pass the current values, and the check has to sit at commit time. The header comment describing what "the same way" means needs the preferences added.

Callers change with this. The print path reads the preferences once per job, passes them to Remember, CommitAhead and PrintToPdf. The prepare path passes the recipe through. Tests should check two things. First, a recipe remembered with different preferences reports itself as new. Second, CommitAhead returns false and leaves the target untouched when the preferences differ, even if the directory matches.